When a second copy hands its command line to the running copy, the running copy's handler can reply only with an optional line of text. It cannot also send back a status number, so the second copy cannot report how the request went. The handler should be able to return a reply text together with a numeric status.

Today `onHandOver` returns `std::optional<QString>`. A filled optional means the running copy took the line and replies with that text. `std::nullopt` means there is no reply. The hand-over path has no way to carry a number back, so the second copy probably exits the same way however the first copy handled the line. I want the handler to return a small aggregate that holds the reply text and an integer, probably an exit status for the second copy. Returning a pair or adding a second callback would also work, but a named type keeps the call sites readable. An empty brace return can still mean "nothing to say", just as `std::nullopt` did before.

The callback type is defined elsewhere, so the declaration in the header, the framing that writes the reply onto the socket, and the reading side in the second copy all need a look so the integer actually travels. In these tests, the handler that answers "Nobody" lines returns its text with 0. The other-user test's handler returns the empty value. Both tests should keep their current expectations. A test should also pin down that the number reaches the second copy.